The mortgage planner keeps its own payment frequency choice, with its own names, apart from the one the rest of the program uses, plus aliases for compounding and days in year. The new "Work Backwards..." dialog should put its answers straight into the planner's entries. The planner should use the program's own choices throughout.

Today the planner header gives PlanCompounding and PlanRateFactor as plain aliases. PlanFrequency, though, is its own enum (Biweekly for "2 Weeks", Weekly for "1 Week"), and PaymentFrequencyOf maps it back to the program's PaymentFrequency. In this file CompoundingText, FrequencyText and DaysInYearText index the shared tables with a static_cast of the plan value. For FrequencyText that only works because PlanFrequency copies the order of the program's list, which is fragile. Work Backwards answers in the program's own types, so a parallel enum would need converting in both directions. I could instead keep PlanFrequency and add a reverse mapping, but that leaves two enums for one choice.

So I drop the aliases and the enum. PlanRequest holds Compounding, PaymentFrequency and RateFactor, and these helpers take those types. The cast into PaymentFrequencyTable then indexes by the table's own enum. Every caller of PaymentFrequencyOf, and every use of the PlanFrequency names, probably needs switching to the program's values. I still need to search for those. A test should pin down that each frequency, including the two-week and one-week ones, still yields the same list text, and that plan results do not change.